The client's main window has no way to reach reports. Users cannot open the report options, cannot see the stock-movement report, and cannot print the work order they are looking at. The client needs to create the report data module at startup and keep it alive for the whole session, so that the main window can offer these three reports.

Today ClientProgram holds TDtm_geral, TDtm_Taskarions, Tdtm_Clientes and TForm_Principal as unique_ptrs. It hands out references to them, and they live until the program ends. There is no report module, so the main window has nothing to run reports against. I add a Tdtm_relats member and accessor alongside the others, with a forward declaration. I declare m_relats before m_principal. Members are destroyed in reverse order, so the window goes first and never holds a dangling pointer to the module.

startClient builds the module from *m_geral right after the clients module, like its siblings. I could add a constructor argument to TForm_Principal, but that would widen a constructor many places may already use. Instead I inject the module through setReportModule and keep it as a nullable pointer. This means ShowOrderReport, ShowSupplyReport and PrintCurrentOrder need to handle a null module. PrintCurrentOrder falls back to order 0 when the list is empty. Tests should check that dtm_relats() is valid after a successful start, and that printing with an empty list uses order 0.